The fake Art-Net node in the tests always calls itself "Test node" and only speaks when polled. Tests need to give it their own long name and have it announce itself to the controller unasked, the way real nodes do every few seconds. That lets them check that repeated or unsolicited replies update a node and do not add it twice.

Right now the fake node builds its OpPollReply with the fixed nine-byte string "Test node" written at offset 44. It sends that reply only in answer to a poll. So a test cannot tell two replies apart by name. It also cannot see how the manager handles a reply it never asked for. I'm making the name a public member that defaults to "Test node", so current tests behave the same. The copy at offset 44 will use the name's actual size. The long-name field holds up to 63 bytes, and I'll note that limit next to the member rather than enforce it.

For announcing, I'm adding a method that writes the same reply to a given port on 127.0.0.1. It does not wait for a poll. Reusing the poll-reply builder keeps both paths identical. Tests should check that a node announcing again under a new name updates its entry in place. The node count should stay the same, and detection should fire once per node, not once per reply.